The test for closing the image control while a download is still in flight only deletes the control and waits. It never checks that the pending network transfer actually existed and was torn down with the control. A stale completion could still land on freed memory unnoticed. The test should prove the transfer goes away with its owner. The umbrella QtTest include should also give way to the specific headers the test uses.

Today sameAddressOnceAndClosingWhileLoading creates a TAsyncResim, points it at a slow endpoint, waits until the server has seen two GETs, then deletes the control. After that it sets release and waits 200 ms. If the reply outlived the control and later finished, the crash or misdelivery would depend on timing, and nothing checks for it directly. I want to pin it down. Before deleting, I look up the QNetworkReply as a child of the control and hold it in a QPointer. I verify it exists and is still running. After the delete, I verify the pointer is null. That ties the reply's lifetime to the control through parenting. It is deterministic, unlike hoping the later wait catches a crash.

This only works if the reply really is a child of the control. So I need to check that findChild finds it, probably through the network manager being parented to the control. The wait after release stays, as a guard.

Alongside this, I replace QtTest with QTest and QSignalSpy, as the other test files here do. QNetworkReply and QPointer now need their own includes.